Today the chat server makes up a new key on every run, so its fingerprint changes each time it starts, and nobody on the local network can find it without typing an address. The server should keep one lasting key and show its fingerprint in the server window. A running server should announce itself on the local network, and the search window should list the servers it finds. Test builds must not write key files or announce anything.

In main, after kc::createWindows(), only the mode-specific host options such as keep-alive and requireEncryption are set. The host defaults to no key file, which means this run's key, and it does not announce. Those defaults are right for tests, because tests build the same windows and must not touch the user's data folder or a real network. So the wiring belongs in main itself, not in createWindows or the form constructors. The headless path gets the same two settings.

In main I give the host either options.keyFile or ChatServerHost::defaultKeyFile(), then turn announcing on. I call serverForm->showFingerprint() so the window shows the key's fingerprint, and setBrowsing(true) on suchForm so the search window looks for announced servers. This must happen before the Server-mode branch starts the host. The edge case to watch is a key file that cannot be used: start now throws kc::Exception, and the existing error path should show it. Tests should check that an announced server shows up in the list and then disappears after stop, and that the fingerprint stays the same across restarts.